Every record a thread logs goes through the target's enqueue path under the mutex, and that path does more work than it needs to. The backlog reaches the target's queue through a stored reference, accepting a record is an out-of-line call, and a target with no bound still goes through the admission step. I want the per-record cost of accepting a record to drop, with no change in what is logged, refused, dropped or counted. That covers gaps, the accepted/written accounting, shutdown, behaviour after fork and the crash flush.

Today Backlog is built around a reference to the target's deque. push, take, return_held and discard_waiting all reach the queue through that member, and the destructor calls discard_waiting itself. push is defined out of line. It checks refused, records a gap when refused is non-zero and bumps accepted_count, and this runs on every record.

The stored reference costs a load on every record, and the out-of-line push costs a call. I'll stop storing the reference and pass the queue, which is Target::queue, into each operation that changes it. Then only the target owns it and nothing else changes it. That leaves Backlog default-constructed. The destructor can't discard waiting records any more, so whoever owns the queue has to free the Queued::whole pointers of records still in it; that needs a look. push moves inline into the header. Its rare branch, a non-zero refused count, goes out of line as note_gap, which records the gap and resets refused. The spare-buffer helpers probably move inline too, filling a string the caller passes. The constructor's initialisers get reordered, probably to match declaration order.

enqueue also changes. I'll reorder the state check to test state != RUNNING first. That is the same condition, because FORKED is never RUNNING, and now only the rare path does more tests. admit gets skipped when the backlog is unbounded, using a new bounded() query. I still need to check that admit never does anything needed when max is 0; full() already returns false then. flush_at_crash used waiting_records(), and now it reads target.queue directly. shutdown, drop_after_fork and write_inline now pass the queue in.

Tests should check that the invariant accepted() == written() + held.size() + waiting.size() still holds. Refused records must still show up as a gap right before the next accepted record, and as a trailing gap at shutdown. Bounded targets must still drop or wait, and unbounded ones must never block. After fork the child must write nothing. A failed write must still put held records back in front. Records left at destruction must still be freed.